The failure-path tests for the audio device layer have grown to cover every single step separately. Each DirectSound step, each discovery step and each property call has its own case, and the fakes carry a switch for each one. This makes the suite heavy to read and maintain while adding little confidence beyond a few representative cases. I want those tests cut back to a representative sample: the first step, one in the middle and the last. The test fakes should keep only the failure switches that the remaining tests still use, so that no dead knobs linger.

Right now the device-install fake has four ways to fail. classDevsFail makes GetClassDevs return 0, instanceIdFailsAt makes GetDeviceInstanceId fail for one device index, and there are also openFails and detailFailsAt. The DirectSound script is similar. createFails, cooperativeFails, primaryFails, secondaryFails, noPropertySet, querySupportFails and setFails each break one stage: creating the object, SetCooperativeLevel, creating the primary or secondary buffer, the QueryInterface for IKsPropertySet, QuerySupport, and Set. Every one of these exists only so that a test can hit that exact branch and check its message box or debug line.

The environment-effects test loops over a table of these member pointers, one row per step. I am cutting it to createFails, secondaryFails and setFails, which are the first step, a middle one and the last. That leaves cooperativeFails, primaryFails, noPropertySet and querySupportFails with no readers. The property-channel discovery test is also being trimmed to the wave-interface and id-matching cases. That probably strands classDevsFail and instanceIdFailsAt, but I should confirm with a search that nothing else sets them before I delete them. openFails and detailFailsAt stay, because the trimmed failure test still flips openFails and the discovery path still has detail failures to reach.

I could leave the unused switches in place as harmless defaults. I'd rather remove them, because a fake with switches nobody sets suggests coverage that is not there, and a reader will assume those paths are tested. With the switches gone, each fake method gets simpler. GetClassDevs just counts the list it makes and returns 77. GetDeviceInstanceId always fills in the id and succeeds. SetCooperativeLevel fails only for a level other than DSSCL_EXCLUSIVE. QueryInterface and QuerySupport reject only the wrong interface or a non-global property. CreateSoundBuffer fails only when the buffer is not primary and secondaryFails is set.

There are a few edge cases to keep. CreateSoundBuffer must still record the descriptor and any wave format before it decides whether to fail, since tests read script.buffers and script.formats. The primary buffer now always succeeds, so secondaryFails has to be read only for buffers without DSBCAPS_PRIMARYBUFFER. GetClassDevs must keep incrementing listsMade, because a test compares listsDestroyed against it. In the same pass the other test file drops its std::bit include together with the global-reverb record test that used it, and a CD playback test goes as well. Neither of those touches this fake file.

Afterwards, the trimmed table should still check for each of the three steps that the right text and caption appear and that everything is released. The settings value should stay empty until the property is set. The rewritten property-channel test should check that GetKaraokProperty and SetOstrelEaxProperty return 0 with their CreateFile lines when opening fails. It should check that SetEaxProperties returns 0 with its DeviceIoControl line when a request fails. It should check that SetEqProperty returns 0 while writing nothing. The whole suite needs to compile cleanly, because a leftover reference to a deleted member would show up there.